Tests and benchmarks each set up a scratch "drive C" directory by hand. Some use mkdtemp, and this benchmark uses a fixed name under the system temp directory. Each then points QUILLON_DRIVE_C at the directory and deletes it at the end. The copies differ, and cleanup is skipped if a test or benchmark exits early. I want one shared helper that gives every test and benchmark a fresh, uniquely named drive and removes it reliably.

The capture benchmark builds its directory path from std::filesystem::temp_directory_path() plus a fixed name, "quillon-session-bench". It creates the directory, calls fake.SetEnv("QUILLON_DRIVE_C", dir), and at the very end of the function calls remove_all. Because the name is fixed, two runs at once share one directory. Because cleanup is the last statement, the directory is left behind if the benchmark leaves the function early, for example through an exception. The fixtures for the meter, ask-file-name, reader and help tests repeat the same pattern with mkdtemp. Each of them also deletes the directory in TearDown.

I'm moving all of this into a RAII helper, quillon::testing::TempDrive, declared in support/temp_drive.h. It is constructed from the fake platform and a name prefix. It creates a unique directory, sets the drive variable, and deletes the directory in its destructor. The benchmark only needs a local TempDrive created right after the FakePlatform, so it is destroyed before the fake. The filesystem include and the manual remove_all then go away. In fixtures I declare the drive as a member after `fake`, so it is built after the fake and destroyed before it. Fixtures that need the path read it with Root(). The orviad xmodem fixture and the large-file suite only need a plain scratch directory, so they get the same unique-name-and-cleanup behaviour through the header's TempDirectory, reached with Path().